The quoted field text in messages is cut to its limit by counting UTF‑16 code units. That can differ from how the same text is fitted when it is written to a field. The quote should be cut exactly where the written text would be, with the ellipsis added only when something was actually dropped.

Today `quotedFieldText` has its own truncation. If the text is longer than `limit` code units, it keeps the first `limit` units. It steps back one unit if the last one kept is a high surrogate, so a pair is never split. Then it appends "…" and wraps the result in curly quotes. This is a second rule for fitting text, apart from the one in record/picklist_rules.h. If that rule measures differently, for example by a width or an encoding rather than by code units, which I still need to confirm in `fitWrittenText`, the quote shows a different cut from what the field really holds.

I'll include picklist_rules.h and let `fitWrittenText(text, limit)` decide the cut. Then I append the ellipsis only when the result is shorter than the input. That way the ellipsis follows the real cut instead of re‑testing `limit` in a different unit. I am probably relying on `fitWrittenText` keeping surrogate pairs whole, so that check belongs with it. Tests should cover text exactly at the limit (no ellipsis), text one over, a surrogate pair straddling the boundary, and any case where the written‑text measure and the code‑unit count disagree.